When installer parameters name a second app while the first app's icon is still downloading from a slow host, everything that waits for the app's details can get stuck behind that icon. This includes the hand-off after the install and a close the user asks for. The first app's icon can also still turn up and be shown for the second app. The wanted outcome has three parts. Waiting for the second app's details should never take longer than the detail request's own bound. A stale icon must never be shown. An icon download must not run forever on a host that sends only a trickle.

Right now `FetchAppDetail` starts one window job that gets the details and then downloads the icon in the same run. The details are posted first and the icon after. The job's only stop signal is the window's own stop check. Nothing ends it when a newer request comes in. If installer parameters name another app while the first app's icon host is trickling, the old job keeps going. The window's pending work then queues up behind it. When the old icon finally arrives, `OnAppLogoFetched` has no way to tell that it belongs to an app that is no longer current.

My plan is to split the work into two jobs. The detail job returns the icon URL as part of `FetchedAppDetail`, in a new `icon` field. When the window gets that answer, it starts a separate `FetchAppIcon` job. The detail request then no longer depends on the icon download at all.

To end earlier work, I'll give the window two counters, `detail_ask_` and `icon_ask_`. Each is a shared atomic, because the jobs hold only a weak pointer to the window but still need to read the current value. A new request sets a new latest number in `detail_ask_` and bumps `icon_ask_`. Each job's abort check then becomes "stopped, or my number is no longer the latest", so an earlier transfer ends right away. I prefer this to stopping `jobs_`, because `jobs_` is the shared set that Exec's end asks to stop and waits for. Stopping it would also hit the picture preload and the disk refresh. The callbacks get the request number as well, so an answer that is no longer the latest is only counted and never applied. That is what keeps the first app's icon off the second app.

One subtle point is the window-start work: the title and action word it takes from the configuration. Today the window-start request does that when its details arrive. If a later parameter request ends that request, the work would never happen. So I'll keep a `start_detail_owed_` flag and let whichever request is latest do it when it answers. `TakeAppDetail` gets a `start_part` argument for this. The parameter path with no fetch passes false. I also need to check that the latest request still does this work when it fails, for example when the detail route is held past its bound. On the parameter side, the other file clears `app_logo_path_` when the named app differs, so another app's icon is never reused.

A trickling host can also keep a download alive without ever finishing it. So the icon download gets a bound on its total time, `kAppIconTimeout` at 30000 ms, held in an atomic that `SetAppIconTimeoutForTesting` can shorten. A plain per-read timeout would probably never fire against two bytes a second. The jobs comment and the `FetchAppDetail` documentation need updating to describe the separate icon job and the way a new request ends the old one.

The tests should set the detail bound to something short. They serve the first app's icon as a large file at a trickle, then name a second app through installer parameters. They should cover two cases: the second request answered, and the second request held until it fails. For each, they should check both the hand-off after the install and a close asked meanwhile. Each of these should arrive within the detail bound plus a margin. The tests must also pin down that the first app's stale icon is dropped and never shown for the second app.